The 2:1 non-conforming repair allocates several temporary arrays of its own: the keys for the quad subsets that miss their first node, a second array of the same size while sorting them, and a flag per lone quad. On large meshes this raises peak memory and faults in fresh pages only to throw them away. The tria entry array often already has unused capacity past its current entries, which the repair fills later anyway. The repair should make do with less fresh memory where that room is enough. It must still work, with identical results, when the room is not enough.

Today `repair_non_conforming` allocates a `JxArray<RestKey>` of `nq` keys. It walks the lone quads in order. For each quad it matches the subsets that share the quad's first node directly against the lone trias, and it queues the remaining subsets as keys. It then calls `sort_rest_keys`. That function allocates a second array of `n` keys, does a counting pass on `n1`, insertion-sorts each bucket, and moves the result back into `keys`. A later block allocates `takes`, `nq` chars, to check that every quad takes up at least one tria. That makes three fresh allocations, two of them live at the same time, on a path where memory is already tight.

The tria array has slack. `tria.size() - n_tria` entries exist past the used ones, and the partner entries written at the end of the repair land there, so those pages are touched regardless. I plan to use that space as scratch. I take the room as `min(tria.size() - n_tria, nt)` entries. Past `nt` the pages probably would not be touched later, so using them would only add faults. If the room holds `2 * nq` RestKeys, I put the unsorted keys and their sorted copy there. Otherwise I fall back to two owned arrays. After the takers are found the keys are dead, so `takes` can reuse the start of the same room when it holds `nq` bytes, again with an owned fallback.

For this, `sort_rest_keys` has to stop owning its output. It becomes a plain function from a `const RestKey*` source into a caller-supplied `out`, with no allocation and no failure return. One subtlety: the old early exit was `n < 2`, because a single key was already in place. Now even one key must be copied into `out`, so the guard becomes `n == 0`, and the counting pass handles `n == 1` correctly.

Writing `RestKey` and `char` through storage typed as `TriaFaceEntry`, and later writing real entries over it, is an aliasing hazard if everything gets inlined together. So I move the matching and the sort into a separate `find_takers` marked `[[gnu::noinline]]`. That keeps the scratch stores in their own call and away from the later entry writes. I should also check that `RestKey`'s alignment does not exceed `TriaFaceEntry`'s, since the room starts at a `TriaFaceEntry` boundary. In `lone_cell_entries` I switch the list to `alloc_work` so it gets whole huge-page extents rather than a small-page tail. I need to confirm that `alloc_work` exists on `JxArray` with the same error convention.

Edge cases. When `room_bytes` is zero, `room` is null. With `nq == 0` the key path still picks `room`, because 0 ≥ 0. `find_takers` then loops over nothing and the sort returns at once, and `std::fill` over zero chars from a null pointer is harmless. The partner-filling code must never read the room's old contents, only overwrite them. That still needs a look. The fallback branch allocates both arrays before checking `err`, which is fine because either failure sets it.

Tests should run the repair on a case where the tria array has ample spare capacity and on one where it has none. Both should produce identical `lone_trias[].quad` assignments and final entries, matching what the old code gives. They should also cover `nq == 0`, a single rest key, a room that is enough for `takes` but not for the keys, and a mismatch that must still report `fail_mismatch`.